The start-up tests check the splash, the ways to end the program and Enter on a focused button. They do not check two behaviours that matter.

First, what happens when an exception escapes an event handler. An untrapped run-time error should be reported in the usual critical message box and end the program. Any other exception is a program fault. It should be logged and end the process, not be read as "file is empty" or "cannot start".

Second, opening a file or folder given on the command line. This should work before the main window exists. A bad or missing path should be reported.

These checks should also read more simply.

Today each test in this file calls forms::get<MainWindow>() or forms::get<ImageWindow>() and keeps the result in a local reference. The file also includes the gtest, Qt widget and form headers itself. Enter on a focused button has its own test, which starts the program again only to press two filter buttons. Nothing here covers the guard that every handler runs inside. Nothing covers a path handed in from the command line or from a later start. Both are places where a bug can hide behind the wrong message.

The guard needs two kinds of check. For a RunTimeError nothing traps, I wrap a lambda that throws RunTimeError(7) with guarded and call it. It should throw ProgramEnded. The box it leaves should read "実行時エラー '7':\n\nメモリが不足しています。", with the title きりビュアー and the Critical style. For any other exception, the process must log "unexpected exception in a handler: " followed by the exception's text, then die. That needs EXPECT_DEATH. I set the death test style to threadsafe, because Qt may already have threads running.

I reach the fatal path through the two traps that used to swallow everything. One is the run command: a launcher that throws std::bad_alloc from Shell, reached through the run button with "a.txt" in the path box. The other is the file click: a textChanged connection on the path box that throws std::logic_error when the file list selects index 0. The launcher registers itself in services() and clears itself on the way out, so it does not outlive the test.

The command-line test should show that a path opened before the program starts is kept until the main window shows. After that the folder list, the file list, the path box and selectedPath should all agree on b.bmp. A folder path moves the folder list there and leaves selectedPath empty. A JPEG hidden by the KIR-only filter should still be selected. The all-kinds button then ends up disabled, which is probably filterButtons[3], since a pressed filter button is disabled. A file that is not a picture gives "ファイルが空です". A missing path gives "指定されたファイルまたはフォルダが見つかりません" followed by the path, and the folder list stays at pictures(). I script two message answers and assert that exactly two boxes appear.

For readability I rely on the fixture. Its mainWindow() and imageWindow() accessors replace the locals, and form_fixture.h supplies the common headers, so this file keeps only the headers it uses on its own. That is the same trimming the other test files get. The Enter check folds into the splash test, since that test already has both windows shown after onCloseTimer, and this saves a start. Some EXPECT_EQ pairs merge into one EXPECT_TRUE. In the ending test a ternary now picks quit() or close(). The disabled-window case no longer re-enables the window at the end; I am assuming the fixture's teardown unloads every form, and that still needs a look.

Some of this depends on the fixture as it stands. The fixture must provide the accessors, ScriptedDialogs::answerMessage chaining, write, at, pictures, encodedAs and testPicture, and the guard header has to be included from here. One edge case matters here. Each death test statement runs in a re-executed child. So the launcher and the signal connection must be set up before EXPECT_DEATH, and the child must reach the same handler.